Several parameterized UI test suites each repeat the same fixture setup: a `UiState`, a scale taken from the test parameter, and a 1280×720 viewport at that scale. Keeping these copies in step is error-prone. The suites should share one common fixture so the setup lives in one place.

Today the `Subtitles` fixture derives from `testing::TestWithParam<float>`. It holds `UiState ui{false}` and `float s = GetParam()`, and in `SetUp` it calls `ui.set_viewport(1280, 720, s)`. The `ControlBar` fixture repeats exactly the same three pieces and adds its own `NowPlaying` snapshot and helpers. I want to move that shared part into `test::UiAtScale`, in the player screen test header next to the existing input test helpers. Both suites then derive from it, and each keeps only what is unique to it.

For `Subtitles`, nothing is unique, so the class body becomes empty. It stays a distinct class because `TEST_P(Subtitles, ...)` and the instantiation use that name. The shared base must keep `ui` and `s` as protected members with the same names, so the existing test bodies, such as those setting `ui.controls_visibility`, compile unchanged. The viewport size and scale handling must stay identical, or layout assertions will shift. I also need to check how `UiAtScale` exposes `GetParam`, so that `INSTANTIATE_TEST_SUITE_P` over floats keeps working. The tests themselves are what this should pin down: every scale should still pass as before.